The form's loop-playback test checks that the captured output repeats the decoded loop sample for sample using its own inline lambda. That logic already exists in the player tests. I want this test to use the same shared comparison so the rule lives in one place.

Right now the test defines a `departure` lambda. It walks frames from 1 up to an end and compares each stereo pair of the capture with the loop at `(frame + shift) % loopFrames`. It decides the shift by trying 0 over 2000 frames and otherwise assumes 1, then requires no departure over `3 * loopFrames`. The player tests have `alignment` and `firstDifference` in an anonymous namespace that do the same work, with an optional `Playback` step and gain. Those helpers are being moved out of that file, probably into a shared test header; I still need to check where they end up and that this test includes it.

Calling `alignment(heard, loop)` is stricter than the lambda. The lambda silently picks shift 1 even when neither alignment fits. `alignment` returns -1 in that case, so the test should assert `shift >= 0` before comparing. With a default `Playback` and a limit of `3 * loopFrames`, `firstDifference` should return -1. Exact equality still applies because the gain stays 1.